Windows the app opens show no icon of their own. The window manager and task switcher fall back to a generic icon, so the app is hard to spot among other windows. Every window should carry the app's logo. A missing icon must not stop the window from opening.

Today WindowSet::open builds a shell::Window from the plan's title and its width, height and minimum sizes, then attaches the WebView. Nothing ever gives the window an icon, so the desktop uses its default. I want the logo to live as embedded SVG text, reached through app/logo.h, rather than as a file read at run time. Then no install path or resource lookup can fail. The Window class needs a set_icon_svg(std::string_view) that returns a base::Status, and that method does the rendering. Setting the icon in open(), before the view is created, covers every window, not just "main". I am not tying it to the automation path.

If rendering the SVG fails, open() should still return a usable window. So I only log "window: no icon:" with the error to std::cerr and go on. I don't throw, even though this file already includes stdexcept. A test should check that a failing set_icon_svg leaves open() working, and that valid SVG gives an ok status.